Every search that records a removal has to turn a cell into the game's column and row by calling two separate coordinate accessors on a group. The beam search even builds a throwaway group just to do this. Each caller should instead get the game move for a cell in one step. The position's unused equality operator should also go.

Right now TPosition offers X and Y, and both take a whole TGroup, yet they only read Group.Cell. X divides the cell by Side. Y gives FHeight - 1 minus the cell modulo Side, so rows count from the top. Every caller pairs the two into a brace-initialised move. TExactSearch does this twice, and TBeamSearch does it in Beam and Expand. Beam has only a candidate cell, so it constructs {Candidate.Cell, 0, 0} twice. I'll replace the pair with one Removal(Cell) that returns the TRemoval type the searches already push. For that, the header includes solver/ClearingSearch.h, which probably defines TRemoval.

I'm keeping the same arithmetic, so the coordinates don't change. FHeight still has to be the board's height at the time of the call. Every call site reads it from the parent board before Remove, and that has to stay true. I'm dropping operator== along with this. It compares FCells, and it probably has no users left, but the build will confirm that. A test should check that Removal matches the old X/Y values, corners included, and that the solution lines from the beam and exact searches don't change.